Over TLS, an answer whose header lines never end is held by the relay at the head bound, and Qt is then left with silence. The engine only gives up after timing out, and it tries three times. It should instead learn right away that the head hit its bound, so the read can be refused once, as a header block beyond its bound, without waiting on timeouts.

In the TLS path, judgeTls counts the payload of each application-data record against tlsHeadBytes until Qt has reported the head. When the next record would push budget.headBytes past that bound, the loop breaks and the record waits. Nothing outside the gate learns that it stopped for that reason. For plain HTTP the gate can actually refuse the head. Over TLS it cannot see the head, so it cannot tell an oversized head from one Qt has not read yet. All it can say is that it is holding at the bound.

I will add a headFull flag to the Verdict and pass it into judgeTls by reference, setting it only at that break. I am choosing a flag over a new return value because pass must still count the bytes passed before the wait. In the relay, judge's caller will tell the session of each, Held or Refused, at most once per attempt, with Refused taking precedence when the gate has just refused. The engine then decides what that means. The test should pin down that the endless head, secure or plain, ends with UnknownContentError and the headers-too-large text after a single request, with no timeout set.